Scene files in the QSA format cannot bring in animated MD2 models. A model element in a scene is not read, so its mesh, skin images and animations never get loaded, and a scene that names a walker or player model ends up empty in that place. The loader should read a model's mesh and skin file names, resolve them relative to the scene file, and load the model through the same storage path the rest of the engine uses.

The QSA loader reads shapes, custom shapes, lights and similar objects. A custom shape, for example, takes its geometry from a lookup on a Geometry child. There is no reader for models, though, so a model object in the hierarchy has no data attached. The scene storage already has a loadModel that takes a mesh path and a list of skin paths; the benchmark uses one overload and the demo loads models through the storage too. My plan is to add readModel: it looks for a ModelData child, takes the Mesh child's FileName, and collects the FileName of every Skin child, keeping their order. Each name goes through locateSceneFile with m_strSceneFile, because the names are written relative to the scene file and not to the working directory. The model and the resolved paths are then passed to the storage's loadModel overload for an existing model. Skins are matched by child name instead of with firstChild, since there can be several of them.

If ModelData is missing, the method simply returns and leaves the model untouched. A missing Mesh child leaves the mesh name empty; I still need to check how locateSceneFile and loadModel handle an empty name. For now readMD2Model stays empty, because the MD2 specifics come from the shared model data. The header needs forward declarations for qvModel and qvMD2Model plus both method declarations, and the dispatch that calls readers for each kind probably needs these added too. A test should load a scene with a model that has two skins in a subdirectory and check that the paths resolve against the scene file and that the skin count and order come through.